The structure check enforces which headers a target may include, but it does not enforce the studio's layer order. Today the catalog can link the UI kit above it, and the kit can link the catalog it is meant to stay apart from or a test support library. A kit test can also reach the catalog through a support library, and nothing is reported. A file under src/ that sits in no layer's folder also goes unnoticed. I want the check to report these breaks where they are written, as a CMakeLists link or as a source include. The real studio should pass clean, so that a single planted back-link shows up alone.

The checker currently builds an index over the project's targets and reports, for every include in every listed file, whatever `includeProblem` finds. It has no notion of a layer. A target may list any dependency in CMake without comment, and an include of a header from a forbidden layer passes as long as the target exports or links it. The tests reflect this: a single `StructureCheckTest` fixture carries its own `findings()` helper and a `Project` member, and it describes only a flat project of base, core and app.

The rules engine will gain a layer order. The project names it, the tool's `main` fills it from `studioLayerOrder()`, and the engine uses it to place files and targets by folder. A folder under tests/ stands for the matching src/ folder as its test, and a target in no layer's folder sits beside the layers. Link checks should report against the target's `definedIn` CMakeLists file at line 0, since there is no better line to point at. Layer checks should run first, so that a layered include is reported even when the included library is linked. This matters: the kit linking the catalog must still yield findings for both the link and each include. An include reached through a relative path such as "../../catalog/Catalog.h" must be resolved too, so that it is not missed.

For the tests, I'll split the fixture. A base `ScratchProjectTest` keeps `write`, adds `projectPath` and holds the `Project`. `StructureCheckTest` keeps its three targets on top of it, now built with the single-name `Target` constructor. I'll move finding formatting into a free `findingsOf(const Project&)`, because one test reads the real manifest and has no scratch home. A new `LayerOrderTest` models the studio in small: `marlox_catalog` under src/catalog, `marlox_kit` under src/ui/kit, a support library `marlox_test_screens` under tests/support depending on the catalog, and `kit_tests` under tests/ui/kit linking the kit. Accessors index into `project.targets` so that each test can mutate a target in place.

The first case pins the link rules. The catalog linking the kit is a finding, and so are the kit linking the catalog and the kit linking the support library beside the layers. The last one is the transitive case. `kit_tests` gaining `marlox_test_screens` must be reported as linking `marlox_catalog` "through marlox_test_screens", so the message names both the reached library and the one it comes with. The expected order follows target order, which pins iteration order as well as content.

The second case pins includes. The kit links the catalog, and Pill.cpp includes the public header directly while Pill.h reaches it relatively. I'll also put a stray src/extra file into the kit's list. The expected output starts with "lies in no layer" for Stray.cpp, followed by the link and the two includes. The stray comes first in the sequence even though the engine's stray pass runs after the targets, so the findings are probably sorted by path before being returned; I still need to look at that. The relative-path include only resolves if headers are recorded by path as well as by include name.

Finally, a plain `TEST` reads the build's manifest through `MARLOX_STRUCTURE_MANIFEST`. That symbol needs a compile definition in the test target's CMake, which I still have to check. The test asserts the studio is clean under the order, then plants `marlox_kit` into the catalog's dependencies and expects exactly one finding. This guards against both false positives in the real tree and the order silently matching nothing.